Saving colour frames as TIFF pages is slower than it should be. Each frame's pixel buffer is walked several times: once to zero-fill any undelivered tail and swap each colour pixel's outer samples, once more to write the page, and once more to clear the buffer for the next frame. On large frames these passes all go to main memory. I want each page written strip by strip, with the sample reordering and the clearing done while a strip is still in the cache. Output files must stay byte-for-byte identical, for mono and RGB and for 8- and 16-bit samples.

Today `framePagePixels` takes the frame and its delivered byte count. It copies the frame into the page when the two differ and zero-fills up to `shape.frameBytes`. For three-sample shapes it then swaps the outer channels across all `width * height` pixels. `PageWriter::writeQueued` calls it with the same buffer as frame and page, hands the whole buffer to `file_.writePage`, and then memsets the entire frame. That is three full sweeps over a buffer far larger than any cache, so each sweep pays the full memory cost. The fix is to let the page file call back per strip, reordering just before the strip is written and clearing just after. That means the swap must work on an arbitrary run of whole pixels inside a buffer, not on a whole frame at once.

So the frame-level entry point becomes a strip-level one: it takes a sample pointer and a byte count and swaps `bytes / (3 * bytesPerSample)` pixels in place, doing nothing for mono. The copy and the zero-fill drop out. The writer only ever passed the page as its own frame, and the tail zero-fill of `delivered..frameBytes` moves into `writeQueued` before the write. With `std::memcpy` and `std::memset` gone from this file, `<cstring>` can go too.

The SSSE3 kernel is worth revisiting now that it runs per strip. It loads 16 bytes but only permutes 5 pixels (15 bytes) or 2 wide pixels (12 bytes), and stores the trailing bytes back unchanged so the next step sees them unswapped. Its loop guard, `done + pixelsPerStep + 1 <= pixels`, keeps the 16-byte load inside the buffer by requiring one spare pixel. That guard held no matter where the frame ended, but per strip it would push more pixels to the scalar tail. The overlapping load-after-store on every step also wastes bandwidth. I'll use 48-byte blocks instead, which is 16 narrow or 8 wide pixels: three loads, and for each output vector three `pshufb` results ORed together, with 0x80 masking out bytes that come from another vector. Blocks never overlap, the guard becomes `done + pixelsPerBlock <= pixels` with no spare pixel needed, and every store is full.

I'd rather not hand-write nine shuffle constants per width. A small table type computes them: for each output byte it finds the pixel start, the sample and the byte within the sample, takes the source as the mirrored sample `2 - sample` at the same byte offset, and records which input vector holds it. Two function-local statics, for widths 1 and 2, build this once with thread-safe initialisation, and the kernel loads the masks into registers before the loop.

Edge cases. Strip counts are whole rows, so whole pixels, but a strip's pixel count is rarely a multiple of 16 or 8. The leftover pixels still go through the existing scalar fallback in `swapOuterChannelsOfFrame`, which I need to confirm uses the returned `done`. Bytes past `count` must not be touched. If a write fails, the strips from the failed one onward keep their state, so the writer clears the whole buffer again in that case.

Tests should compare the vector path with the scalar `swapOuterChannels` for 8- and 16-bit RGB across pixel counts around the block size (0, 1, one block minus one, one block, one block plus one, several blocks plus a remainder), check that bytes just past the range are untouched and that mono input passes through unchanged, and check that a frame with a short delivered count ends up as a page identical to before, with a cleared buffer afterwards.